Page-size queries and page rendering in the PDF reader each repeat the same steps around a page: check that a document is open, check the page index, fetch the page, and turn allocation failures and other exceptions into result codes. The copies can drift, so one method might start reporting a failure differently from the other. All page access should go through one shared path, with every result code unchanged for callers. The tests also each carry their own hand-built PDF writer. One shared builder that can produce any number of pages should replace them.

Right now GetPageSize and RenderPage each open with the same guard. No document gives EOptraResult_NotReady, an index below zero or at or beyond numPages() gives EOptraResult_OutOfRange, and a null page from m_pDocument->page gives EOptraResult_DecodeFailed. Each then wraps the work in a try block that maps std::bad_alloc to EOptraResult_OutOfMemory and any other std::exception to EOptraResult_EngineFailed. Only the middle part differs. GetPageSize hands pageSizeF() to PageSize. RenderPage first checks the size through PageSize, so a hostile page size never reaches the renderer's allocation, and then calls renderToImage and FromQImage.

I want that frame written once, as a function in the anonymous namespace. It takes the document pointer, the index and a callable, and returns the callable's result. I'm making it a template on the callable rather than taking a std::function, because the call is synchronous and a plain template avoids type erasure. Both callers then pass a lambda that captures by reference. That keeps nWidth, nHeight, image and the member resolutions (through this) reachable. Capturing by reference is fine here because nothing outlives the call. The helper takes m_pDocument.get(), so it needs no access to the class and stays free-standing.

A few details need care. The callable has to run inside the try, so that a bad_alloc thrown by renderToImage or FromQImage is still reported as OutOfMemory, the same as today. The page's unique_ptr stays inside the try, so the page is released before any catch runs. In RenderPage the lambda has several returns, so their types must agree for deduction. nResult is an int and the engine-failure branch returns an enum constant, so that one needs an explicit int(...). I assume FromQImage returns int, which should be checked. The order of the checks and the meaning of each code stay exactly as they are now. A non-zero result from PageSize still returns before any rendering starts.

The tests carry the same kind of duplication. The reader test has a one-page HandMadePdf, and the view test has HugePagesPdf with a page count. I'll make a single HandMadePdf in the shared image fixtures. It takes the media box and a page count that defaults to 1, and derives the xref size and trailer /Size from the object count. Both test files then use it, along with a shared WriteFileBytes in place of their local WriteBytes. I still need to confirm that helper is declared where both can include it. The view test's pdfBudget call becomes HandMadePdf("[0 0 7200 7200]", 4).

For the tests, the existing hostilePageSizeIsNotRendered and the bad-file cases must keep passing unchanged, since that is the evidence the behaviour held. I'd also pin the frame from both entry points: GetPageSize and RenderPage on an unread reader give NotReady, and an index of -1 or of GetPageNumber() gives OutOfRange. A multi-page hand-made PDF should open and report its page count, which exercises the new page-count parameter.